Message boxes sometimes attach to the wrong window. Which window owns one depends on which window happens to be active when it opens, and sometimes none does. Every box should belong to the window it was created for, so it reliably appears over that window and is modal to it.

Right now `QtMessageBoxes::ask` does not use `parent_` directly. `ownerFor` keeps it only if it is visible and enabled. Otherwise it falls back to `QApplication::activeWindow()` if that is enabled, and to nullptr if not. So the owner depends on focus at the moment the box opens. It can be an unrelated floating or secondary window, or nothing at all when the application is not focused. A parentless box is not tied to any window and may open behind it. That is unpredictable, and tweaking the fallback would only move the guess around.

I'll pass `parent_` straight to the `QMessageBox` and let the caller decide, which also makes the `QApplication` include unnecessary. The case the heuristic covered still matters, because a box owned by a disabled window cannot be answered. The flow where the set-up dialog sits over a disabled or hidden main window probably needs its own `QtMessageBoxes` parented to the dialog. I still need to check where these objects are built. A test should check that the box's parent is exactly the given widget whatever window is active, and that a null parent gives a parentless box.